In receive mode, the real-time low-pass filter and summation toolbar buttons do not work as expected. Triggering one should check it and turn on the matching setting (EnableRTLPF or EnableRTSum). While a button is checked it should blink on the LPF timer tick, and an unchecked button should keep its normal image. The filter should start from the next forward sweep and show its status panel text. When switching to analysis mode, both buttons should be disabled, stop blinking, show their own images again, and have their panels cleared. In the same area, opening the last file in analysis mode should also show that file's ADC record in the ADC window.

The receive-mode window owns an engine with an LPF timer, and the main actions include ASwLPF and ASWSum. Right now, checking these buttons probably does not reliably set EnableRTLPF and EnableRTSum in the settings. Their icons also do not alternate on LPFTimerTimer ticks. Leaving receive mode does not put them back into a clean state. The result is that a user gets no clear sign the real-time filter is armed, and the buttons can stay frozen in a blinked state after switching to analysis. Separately, when analysis mode opens LastOpen, the ADC reading stored in the file probably needs to reach the ADC form. That way AdcReadingText and the form's Reading() agree.

My plan is to drive the blink from the existing engine LPF timer and not add a second timer. Each tick swaps the icon of each checked button between its plain image and an alternate one. Unchecked buttons are left alone. The switch toggles write straight into Settings. The filter state itself (LpfActive and the "ФИЛЬТР [25]" panel text) should only change at a forward sweep start. Changing it mid-sweep would mix filtered and unfiltered data in one pass. When the window switches to analysis mode, the handler stops the LPF timer and disables both actions. It must also restore the plain icons, because a tick may have left a button in its alternate image. Finally, it clears panel 9.

There are some edge cases. If the mode switch happens right after an odd number of ticks, the icon would stick in the blinked form unless I restore it explicitly. The summation button must not blink just because the LPF one is checked. The LPF timer should already be active when the window opens in receive mode. I also need to check how the ADC window is reached from the main window. I expect to expose accessors for the reading text and the form so tests can compare them.

The test should compare icon pixmaps against images captured before any toggle. It should check that only the checked button differs after one tick and that it returns after a second tick. It should deliver a SweepStart and then assert the panel text and LpfActive. After triggering AAnalyse, it should assert that both actions are disabled, the timer is inactive, the plain image is restored and panel 9 is empty. For the existing receive-close test, I'll add assertions that the ADC reading text is non-empty and matches the ADC form.